The instance core that every plug-in format runs on puts all of its calls on one flat class: processing, parameter values and texts, preparing for a rate, the tail, and saving and restoring. Which thread may make each call appears only in comments. Nothing stops an adapter from building a parameter text or saving settings from the code that processes audio, and such a mistake shows up only in a host. I want the calls grouped by role, so each caller can reach only its own role's calls and a misplaced call fails to compile. I also want the tests to pin down which calls each role offers.

Right now InstanceCore is one class whose public surface holds every call. That includes setParameter and parameter, parameterText and textFor, tailSeconds, prepare, save and restore, networkSettings and process. Each carries a comment tag such as [audio-thread], [main-thread] or [thread-safe]. The rule that nothing allocates, locks or waits on the audio thread is kept only by callers reading those tags. The LV2 plugin's run, for example, holds the whole core, so a parameterText or save added to its path would compile quietly.

My fix is to give the core three small views: Audio, Controls and Session. Each is a nested type that holds only a pointer to its core, and the core hands them out through audio(), controls() and session(). The calls move off the core onto the views, so a caller must first pick its role. I considered splitting the core into abstract interfaces the core inherits from. That brings virtual dispatch onto the audio path, and the core would still expose every call to anyone holding it. Keeping the flat class and adding a lint step or naming convention leaves the mistake possible at compile time, which is exactly what I want to stop. Pointer-sized views cost nothing, can be passed by value, and keep the tags on each view's methods where the header comment now points.

Sorting each call into a view takes some care. Audio offers process and setParameter, because LV2 applies control ports on the audio thread before processing. It offers no parameter read, no text, no prepare and no save or restore. Controls offers setParameter, parameter, parameterText and textFor, which is what a host's or editor's parameter model needs, but no processing and no session calls. Session offers prepare, tailSeconds, save, restore and networkSettings. setParameter is thread-safe, so it legitimately sits in two views. The core itself must offer none of these calls directly, or the split means nothing. maxPiece stays a constant on InstanceCore, because runFading steps by it.

Every caller has to change. In the LV2 plugin, the constructor and activate prepare through session(), and save and restore go through session() too. run takes core.audio() once and passes that view down to applyControlPorts and runFading, whose signatures gain an InstanceCore::Audio parameter, so they can no longer reach anything else. The standalone core test and the property tests in this file move to the views with the same meaning. The other format adapters and any editor code probably need the same treatment, and I still need to look through them.

The existing property tests keep their meaning; they only route calls through the right view. The header comment on threads now refers to the methods of the views.

The new test should prove the surface at compile time. For each call I will write a generic lambda whose return type uses decltype to try that call on a view. std::is_invocable then tells whether a view offers the call without breaking the build. Two helpers, offersAll and offersNone, assert which calls each of Audio, Controls, Session and InstanceCore itself offers. A static_assert keeps each view the size of one pointer. At run time, the test checks that the views share one core: a value set through audio() reads back through controls(), saves through session(), and restores into another core with the same text.